The viewer's menus and toolbar build separate actions for the same commands: Open, Save, Print, Exit, Add, Edit and Delete each exist once in a menu and again as a toolbar button. Their state can drift apart. When the chart is shown or no file is loaded, the Edit menu greys out, but its entries stay enabled underneath and the toolbar only follows through an indirect hook. Each command should be one action, shared by its menu entry and its toolbar button, so they are enabled and disabled together. The toolbar should keep its short labels and tips.

Today buildCommands walks one table of Command entries, and each entry is either a menu entry or a toolbar button. A null menu means toolbar only, and the toolTip is set only for buttons. So Open, Save, Print, Exit, Add, Edit and Delete each appear twice, with separate QActions and duplicated lambdas for close and deleteSelectedRows. showNoData, showTable and showChart only call editMenu_->setEnabled. The toolbar's Add, Edit and Delete are expected to follow through a connection on editMenu_->menuAction()'s enabledChanged, which looks the buttons up by text through action(). The menu entries themselves are never disabled. When the menu is greyed out, those QActions are still enabled, so anything that triggers them directly still runs. The whole arrangement depends on that signal being emitted when the menu is disabled, which I would rather not rely on.

I want one QAction per command. The Command struct gets a menu text and a separate button text, and both the menu and the toolbar use the same action. A menu entry with a button text also goes on the toolbar. Add Column has no button text and stays menu-only. Table and Chart have no menu and stay toolbar-only, with "Table" and "Chart" as their text. The loop no longer chooses between menu and toolbar; it does either or both. The button label has to be set explicitly with setIconText. Otherwise Qt derives the icon text from "&Save As ASCII...", which gives a long label instead of "Save". The tooltip and status tip come from toolTip as before. The check that adds a separator after Exit has to compare the button text now, not the menu text.

The enabling then moves into one helper, enableEditing. It sets the Edit menu's enabled state and also sets every action in editMenu_->actions(). Because the toolbar buttons are those same actions, they follow without any signal. I considered keeping two actions and connecting them pairwise, but that keeps the duplication and the lookup by text that got us here. The three views call enableEditing instead of touching the menu directly. Add Column is now disabled with the rest, which matches what the greyed-out menu already suggested.

Some details change with this. action() still looks up by text, but only by the menu text, so the header comment should say "by its menu text". Toolbar-only commands are still found by "Table" and "Chart". The toolbar order follows the table, so Add, Delete, Edit now come in menu order rather than Add, Edit, Delete. That seems acceptable, but anyone who counts on the old order needs to be told. Callers that looked up toolbar buttons as "Add" or "Edit" must switch to "&Add..." or "&Edit...". Tests that do this probably need a look.

For edge cases: the Exit button must still be followed by exactly one separator. Triggering a shared action must run its command once, not twice. Calling enableEditing while the menu is already disabled should leave everything consistent, since it sets each action every time.

A test should check several things. action("&Add...") is the same object that sits on the toolbar, and its icon text is "Add" with the expected tip. After showChart or showNoData, every Edit menu action is disabled, including Add Column and the toolbar buttons. After showTable they are all enabled again. Triggering the Delete action runs deleteSelectedRows exactly once.